The template-week header stores times of day and minute counts as bare doubles. A fraction of a day and a count of minutes look the same to the compiler, so they are easy to mix up. I want its start and end times and its minute quantities typed the same way as the employee-week rows, so that mixing them up cannot compile.

Right now TemplateDay keeps TSTART and TEND as doubles holding a fraction of a day, and IHOURS as a double of minutes. TemplateWeek::dayMinutes and weekMinutes hand back plain doubles. The rows of an employee week are moving to TimeOfDay and Minutes. The overtime code, which compares paid minutes against dayMinutes and builds bands from hours, then has to mix typed and untyped values. I could convert at each call site, but that keeps the ambiguity exactly where it is. It is better to type the template fields themselves and have both accessors return Minutes, so that targetDay can subtract and compare without casts.

Callers that still write raw numbers to datasets or round them need an explicit count(). That covers insertDay writing the minutes field and dayStartIfWorking rounding with llround. Code that fills startTime and endTime from the database probably needs a look, to check that timeOf now yields TimeOfDay. A default-constructed Minutes should still mean zero, for a missing day and as the starting total in weekMinutes. A test should pin down that dayMinutes of an absent day is zero, that weekMinutes sums every day, and that a day whose minutes round to 0 still reports "ERROR".